The root's restricted integer programme for Cbc can only be built from the node's own active columns. The root now needs an exact solve over a chosen set of columns, namely those that the reduced-cost proof finds within reach. Those columns may not all be active in the LP. The model must accept a given list of columns and build the same rows, bounds, objective and cycle list over it. The existing single-argument construction must behave exactly as before.

Today `Build` reads the column count from `subproblem_->nVar()`, and in the loop that fills cycles and objective coefficients it fetches each variable with `subproblem_->variable(i)`. The model is therefore tied to the node's active set. For the exact solve over a chosen set, I want the same model built over an arbitrary list of `AbaVariable` pointers. The class is also becoming a `CoinProgramme` so it can be passed to the Cbc driver. I could subclass it, or give `Build` a parameter. I prefer a second constructor that takes the vector by value and moves it into a `columns_` member, with an `ownList_` flag set. Then `Build` always iterates over `columns_`. When no list was given, it refills `columns_` from the node's variables at the start of every `Build`. That keeps the old path identical even if the node's columns change between builds, and it gives every later step a single source of truth.

Every place in `Build` that counted or indexed columns must go through `columns_`. The count becomes `columns_.size()` cast to int, which sizes the column bounds. Variable lookups in the loop use `columns_[i]`. I still need to check that the matrix-filling part uses the same list and the same order, because `Cycles()` must line up index for index with the Cbc columns. An empty list should give a model with zero columns and no crash. A test should build the model with an explicit list that differs from the node's active set. It should check that `NumberOfColumns` matches the list, that `Cycles()` follows the list's order, and that the single-argument constructor still mirrors `nVar()`.